Reading a damaged markup file can grow memory without bound. A long run of letters or digits keeps growing a single identifier or number, and a string keeps going through zero bytes, so a file full of zeros can become one huge string. Also, any byte input that does not start with '<' is first copied whole into memory. I want damaged input refused at the token at fault, and a string to stop at a NUL, which no writer produces, with the string reported as not well formed. Only a confirmed older-format file should be read whole; everything else should stream.

Right now `ReadIdentifier`, `ReadNumber` and `ReadRealPart` each push characters into `m_text` for as long as the character class matches. Nothing caps the length. `ReadQuotedString` takes bytes until it reaches the quote or `kEnd`, and `ReadCountedString` until its count is reached, and both treat a zero byte as ordinary text. So damage costs memory in proportion to its size. On top of that, `ReadMrk(CMarkupBytes&)` calls `in.Rest()` for any input whose first byte is not '<' and parses the copy, so even input that will be refused is copied in full first.

For words, I will route every character after the first through one helper, `TakeWordCharacter`. It throws `CMarkupException::EValid(m_pos)` when `m_text` has already reached `maxWordLength`, before it takes the byte. That means 1024 characters pass and the next one throws. Because the real part keeps appending to the same `m_text`, the whole number text shares the limit. I will not put a length cap on strings, since long strings are legitimate. Instead I stop them at a NUL, which writers never emit. `EndsAtNul` clears `m_wellFormed` and returns true, and I check it with `Peek` so the NUL is left unread. I prefer that over throwing, because the caller can decide through `IsWellFormed`, whose comment has to grow to cover strings. The NUL check goes before each byte and before an escaped byte in both string kinds. A counted string that stops at a NUL returns without taking the separator. An early `kEnd` in a counted string still throws as before. In `ReadRealPart`, the `kEnd` check becomes a peek followed by `Get` and `break`, which keeps the old behaviour while letting the helper do the take.

In `ReadMrk(CMarkupBytes&)`, I mark the input, try the older signature, and rewind. Only when that signature matches do I copy the rest and parse it as the older format. Otherwise I stream it through `ReadMrkNative`, so stray bytes are refused where they occur. This needs a `CMarkupBytes` overload of `ReadOldMrkSignature`, which I will write as a shared template. With a null `userName` and no '<', the function now returns early. I still need to check that this matches what the string_view path did before.

Tests should pin down the following. An identifier and a digit run of exactly 1024 characters read fine, and 1025 throws EValid. A long fraction or exponent also hits the limit. A quoted string with a NUL inside, or a NUL right after a backslash, ends there, is not well formed, and leaves the NUL as the next byte. A counted string that meets a NUL behaves the same way. A buffer of zeros no longer grows one string. An older-format file still reads through the byte path.